The XGBoost learner keeps several general boosting helpers private to its own source file: parallel per-row evaluation, the sigmoid and clipped binary log-loss, the weighted or unweighted mean loss, and the eval-set consistency checks. Other boosting learners built on the same histogram machinery need exactly the same pieces, and copying them would let behaviour and error messages drift apart. These helpers should live in one shared place that any histogram booster can use. XGBoost's results, its check order and its error texts must stay exactly as they are today.

Today the XGBoost source defines its helpers in an anonymous namespace. `for_rows` runs a per-row function over blocks of `kRowBlock` rows through `parallel_run` with `Grain::Fine`, and it falls back to a plain loop when `n <= kRowBlock`. Each row is computed alone, so thread count never changes a bit. `sigmoid`, `binary_log_loss` and `mean_loss` sit after `regression_loss`. `binary_log_loss` clips the probability to [1e-15, 0.999999999999999]. `mean_loss` divides by `std::max(den, 1e-12)` in the weighted case. `validate` also inlines the eval-set checks. Those checks cover a classification eval set on a regression task and the reverse, each with its own message naming `with_eval_set_classif` or `with_eval_set_regress`. They also check the column count against `task.n_cols()` and the target count against the eval matrix rows.

None of this is specific to XGBoost. A second booster on the same histogram code would probably need every one of these. Keeping them file-local forces a copy, and a copy is where thresholds and messages quietly diverge. So I'm moving them into a shared header next to `hist_bins.hpp` and `xgb_tree_builder.hpp`, and including it here. I'm folding the eval-set block into one function that takes the eval set, the training column count and the classification flag, and returns an optional `TorvoError`. `validate` then forwards its result with an early return. That keeps the sample-weight checks first, the eval-set checks second and the monotone-constraint checks after, as now. I prefer this to a shared base class or an XGBoost-owned utility that others reach into. The checks only depend on the eval set and two scalars, so a free function is enough.

Because these now live in a header included by several translation units, the non-template functions (`sigmoid`, `binary_log_loss`) must be `inline`, and `kRowBlock` should be `inline constexpr`. Otherwise I risk multiple-definition errors. The templates are fine as they are. I'll put them in a named namespace rather than an anonymous one inside the header. The header also has to pull in whatever `parallel_run`, `Grain`, `Matrix`, `EvalSetClassif`, `eval_matrix` and `eval_target_count` need. The determinism comment on `for_rows` should travel with it. Inside this file, the remaining anonymous-namespace code still calls `sigmoid`, `mean_loss` and `for_rows` unqualified. I need to check those calls still resolve, and that no other local name now collides or shadows the shared ones.

The messages and comparison order in the eval-set check must be carried over word for word. Users and tests probably match on them. `dimension_mismatch` keeps the same argument order, expected first and actual second. The empty-eval-set case and the no-eval-set case (`cfg.eval_set` unset) must still pass silently. That means the shared function has to accept the optional itself, or this call site has to guard for it.

Tests should pin down that nothing moves for XGBoost. Each eval-set misuse still yields the same error kind and text. When sample weights and an eval set are both wrong, the weight error still wins. Training loss and predictions stay bit-identical across thread counts and above and below the row-block size. Weighted and unweighted mean losses match the earlier values, including the clipped log-loss at extreme margins.